The forecast store comes up as zeros after power-up, so a page cannot tell a value the building controller never sent from a real zero. For example, an unsent dew point looks like 0°. Pages should be able to show "--" for values that have not arrived yet. The bus test should confirm which values count as received.

Right now the forecast store is volatile and zero-filled, and the bus handlers update it by read-modify-write. The high and low forecast commands fill all five days. The CF command sets any of feels-like, wind direction, wind speed, humidity and dew point, depending on which descriptors arrive. Nothing records what was actually written. I could use a sentinel temperature, but zero and negative values are legitimate and the structs have fixed offsets, so I keep a separate received bitmask instead. There is one bit per scalar value, plus per-day high and low bits. The high and low handlers mark all five days. CF only marks the fields it parsed. The pressure setter marks pressure itself.

The test should pin down three things. After the high and low commands, every day's high and low counts as received, but the dew point does not. After "CF S10 D50", wind speed and dew point are both received. Humidity is still not received, because that CF carried no H token. Checking several bits in one call does not confirm that forecastReceived requires all of them, since every bit checked that way has been received.